When the digit decoder meets an invalid character in the integer part of an input like "hello.1221", it suggests a larger --base. That advice is wrong: another base would still misread the fractional digits. The error should instead say that the integer part must be written in the chosen base or left out. Where possible, it should also show the correct spelling, such as "3 is 11" in base 2. Inputs without a point, or with a bad character after it, keep the existing --base suggestion.

Today an invalid character is reported as "byte offset N: 'c' is not a base-B digit". A suffix "(--base K would read it)" names the smallest base containing that character. For text before a point, that hint misleads. The integer part is skipped anyway, and switching bases would reinterpret the fraction the user actually wrote. The decoder needs to know, at the point of failure, whether a point follows in the same number. It already handles a sign before the integer part, so "-19.0" reports offset 2. When a point follows, the message becomes "an integer part must be written in base B, or left out". If the offending character is a decimal digit, I append its value in base B, as in "(3 is 11)" or "(9 is 10)". "hello" has no such value, so it gets no parenthetical.

The base hint must stay where no point follows. A bare "3" in base 2 still suggests --base 4. "1x%.5" fails at 'x' while no point follows in the same number, and it keeps the --base 34 hint. I probably need to look again at how this case is classified. I also keep "%PDF" and a misplaced sign without any hint. Tests should pin the exact texts, and "11.0101" in base 2 must decode to "0101".